In DWUStation, the "already reported" marks are reset for a new link in two places, DWUWertGemeldet and DWUAntwortAuswerten, with the same code written twice. Both should share a single rule so they cannot drift apart. The action-status handling also ends an unknown outcome with its own copy of the NichtErkennbar ending, and that duplicate should go too.

Right now DWUWertGemeldet and DWUAntwortAuswerten each read DWUAnfragen->verbindungsNummer(). When it differs from m_bekanntVerbindung, each clears DWUGemeldet and stores the new number. If one copy were changed later, a value reported on a fresh link could be checked against marks left from an earlier link. I'm moving that check into one private member, GemeldetFuerDieseVerbindung, declared next to the other action helpers in the header. DWUWertGemeldet calls it before DWUMelden, and DWUAntwortAuswerten calls it before decoding, so the order in both stays what it is today.

The class QTimer forward declaration comes out of the header. That needs a look, because any use of QTimer in the header would then need the real include.

In AktionStatusLesen, once the retries run out, the branch calls AktionBeenden and shows LabelDWUAusfuehrungUnbekannt. I'm replacing that with a fallthrough into the NichtErkennbar case. I still have to check that case's body and make sure it shows the same hint, or whichever one is intended.

A test should cover two things. After a link change, the first report or reply clears DWUGemeldet exactly once. A later call on the same link must not clear it again.